Loading or saving a ledger or a month file reads the file twice: once through the profile reader and once more just to stamp it. After a save, the stamp comes from whatever is on disk at that moment, so another program's write made just after ours could be taken as our own and never reported. The stamp should describe exactly the bytes read or written.

Today `Ledger::LoadLedger` and `LoadMonth` call `StampOfFile` before building a `ProfileFile`, and after `Flush` they call it again on the path. `StampOfFile` opens the file, hashes it in chunks with FNV and records size and last write time. So every load and save costs an extra full read. Worse, the stamp need not match the text we parsed or wrote. After a save, a foreign write that lands between our write and the re-read is folded into our stamp, and the conflict check before the next save misses it. The fix is to stamp the bytes we already hold. I'll split the hashing into `StampOfBytes(bytes, modified)` and make `StampOfFile` read the whole file into a string and call it. A bad stream gives the empty stamp.

`ProfileFile` then keeps an `m_stamp`. In the constructor it takes `last_write_time` before `ReadWholeFile`, so a write in between shows up as a change and is never mistaken for the file read. `Flush` stamps `Text()` with the time read after the write. Ledger and month code then just copy `file.Stamp()`. A missing or unreadable file keeps the default stamp, as it does now. Tests should check that `Stamp()` after a load, and after a `Flush`, equals a fresh `StampOfFile` on an untouched file, and that the stamp of an absent file is still the stamp of no file.